The test AWriterWaitingForAListReplacedMeanwhileLocksTheNewList is meant to show that a writer waiting on a two-name list whose file is swapped out locks the new list, waits while another holder keeps it, and then adds its entry to the new list's contents. But the replacement list has only one name. A one-name list is ordered by its lock file alone, so the third holder cannot hold the writer back. The test should cover the case it describes.

The test starts with a list that has two names: the main file, plus a hard link under the "other" directory. A writer is left waiting for the list's own lock. While it waits, the test writes `ListOf(2, "/rec/n")` to `file_ + ".new"` and renames that over `file_`. A third client then takes the list's own lock through `holdList()`. After the rename, though, the new file has only one name. By the rules this suite sets out, a one-name list is ordered only by its lock file. A holder of the list's own lock does not stop a writer on such a list. So the waiting writer does not wait on `next`, and the test does not exercise the path it names.

The fix is to give the replacement file a second name before it takes over the main name. I will create a "third" directory and hard-link `file_ + ".new"` to "third/AlarmData.dat". The link has to come before the `rename`. Otherwise there is a window in which a one-name list sits under `file_`, and the writer could pick it up and proceed. I prefer a hard link in a separate directory over changing how the writer orders one-name lists, because that rule is deliberate and other tests probably depend on it. The new comment at that spot says why the second name is needed.

The header comment also needs rewording. It should say the writer checks that its name still leads to the locked file after taking the list's own lock. It should also say that the replacement list has two names. The clock stays stopped, so the test still asserts that the waits end only through releases, and that the writer's entry joins the contents of `replaced`.